A double-click on a playing loop's gain slider (feedback, input, output) is meant to return it to the playing level. Today the first click snaps the gain to the pointer, and that value is heard, or recorded, while the host plays on between the two clicks. A press on such a gain should change nothing that is heard. A plain click should leave the value where it is. A drag should move the value from where it is, by as much as the pointer moves. A double-click should reach the host as the return alone.

Right now the returning slider snaps to the pointer on press. Its existing test expects a plain press to move the value at once and a drag to continue from there. For a loop's gain that means the double-click's first click sends a value near the pointer. The window test records that value as something under 0.6 before the return to 1.00. Between the clicks the audio keeps running with the wrong gain, which can erase or silence the loop. The slider should be able to work without snapping, through JUCE's setSliderSnapsToMousePosition (false) on the loop panel's gains. That keeps the snapping behaviour for other sliders that want it, so I won't change the default.

I want a unit test on a slider set not to snap, starting at 3.0. A click at 8.0 should give only "begin end" and leave the value at 3.0. Pressing at 8.0 and dragging by the distance from 3 to 5 should give "begin 5.0 end", since the thumb keeps pace with the pointer. A double-click at 1.0 should give "begin end begin 7.0 end", with no value between. The panel tests should also check, with the host playing blocks between the clicks, that the gain ends at the playing level.